The unit lookups KindOf, UnitText and SiPerUnit find a unit's row in kMeterUnits by its enum value. That is only right if the table is listed in the same order as MeterUnit, and today nothing enforces that order. If someone reorders either one, every lookup quietly returns another unit's kind, text or scale, and nothing complains until readings come out wrong. The ordering rule should be written down and broken at build time. These tiny accessors are called on every reading, so they should also be cheap enough to inline wherever they are used.

Right now the source file defines a helper, row, that calls kMeterUnits.at(std::size_t(unit)). KindOf, UnitText and SiPerUnit are out-of-line functions that go through it. The .at() call catches an index past the end. It does not catch the case that matters: the table order and the enum order drifting apart. Either of those would hand back a valid row for the wrong unit. The header comment on MeterUnit says programs decide by these values, but it never says the enum has to follow the table order.

I'll put a constexpr static_assert right after kMeterUnits. It's an immediately invoked lambda that walks the table and checks that each row's unit, cast to size_t, equals the row's index. Since the table is constexpr, a mismatch becomes a compile error. It also makes the .at() bounds check redundant for any valid enumerator, so I'll move the three accessors into the header as inline functions using plain indexing, and delete row and the old definitions from the source file. UnitOfCode and the lookup from text stay out of line, because they loop over the table by kind and code rather than indexing by enum value. I'll also reword the enum's comment to state the ordering rule, and drop the trailing comma after CubicFeetPerMinute.

One edge case remains. A MeterUnit built by casting from an out-of-range integer now indexes past the array without a check. I think that's acceptable, because callers should only ever hold real enumerators, but any code that casts ints into MeterUnit probably deserves a look. The assert does the pinning at build time. A unit test should still go through each unit and check that UnitText and KindOf return what that unit's row holds, so that a stray edit to the table itself gets noticed.